Today a very long label text, for example a progress dialog naming many files, grows the dialog past the screen, so Cancel can end up out of reach and the end of the text cannot be read. The label should stop growing at a sensible share of the screen and scroll, with the wheel and, once it can take focus, with the keys. Separately, text copied out of a read-only message view, or read out by assistive tools, should be exactly the text given. Today table and frame marks, image placeholders and CR LF pairs do not come out as given.

The label's size today has no upper bound. `heightForWidth` lays the document out at the given width and returns its whole height plus the frame. `sizeHint` returns `tvBreakableTextSize` plus the frame. `paintEvent` sets the text width to the margin-adjusted contents rect and draws from the top, clipped to the area's bottom. A 15,200-character label therefore asks for a height that fits no screen. The dialog follows it, and whatever sits below the label is pushed off-screen. Nothing lets the user get to the hidden part.

Wrapping the label in a `QScrollArea` would be the obvious fix. But callers and tests find the label as a `QLabel` and treat it as one widget. So I keep it a `QLabel` and give it a child vertical `QScrollBar` with an object name. `heightForWidth` caps the height at half the screen's available height. `sizeHint` caps it the same way and adds the bar's width when it does. One layout routine computes the text area and sets the document width. If the text is taller than the area, and the area has a height above zero, it narrows the area by the bar's width and lays out again, because the narrower width can make more lines. It then places the bar and sets its range, page step (the area height) and single step (a line). Otherwise the range is zero. `QLabel::setText` is not virtual, so I cannot hook text changes. The layout therefore runs in `paintEvent` as well as in `resizeEvent`. The paint offsets the top by the bar's value and clips to the visible area in document coordinates.

A text that scrolls needs to be reachable without a mouse. When the bar becomes visible, I record the label's own focus policy and add `StrongFocus` while it scrolls. When it stops scrolling, I restore the recorded policy, so a label that normally takes no focus goes back to that. Up, Down, PageUp, PageDown, Home and End with no modifiers trigger the bar's actions. Every other key goes to `QLabel`. Wheel events go to the bar only while it is visible. When the label has focus I draw a focus rect around the area, with the transform reset and clipping off, so it is clear where the keys go.

The second need is about what leaves a text view. `tvShownText` only maps U+2029 and U+2028 to line feeds. Rich text also carries U+FDD0 and U+FDD1 at table and frame bounds, and U+FFFC for images. Plain text turns a CR LF pair into a single document position, so selection offsets drift from the given string. I replace it with a kept text that holds the outgoing characters and the document position of each one. For plain text the characters are the given string, and the CR of a CR LF pair does not advance the position. For rich text, separators and frame marks become line feeds. A U+FFFC is dropped when the format of the character it marks is an image or object format. The cursor is set to i+1 because a cursor reports the format of the character before it. `part(from, to)` maps positions back by lower bound and clamps both ends to the text's length. Every caller of `tvShownText` has to move to this, and that still needs a look. The message box view probably uses `part` for plain selections and rebuilds a fragment document for rich ones.

Tests should pin down these cases. A 15,200-character progress label keeps the dialog on screen with the bar visible, and scrolling reaches the last line. A label holding markup is read out exactly as written. From a message box, the whole text copied to the clipboard (and to the X11 selection, where one exists) and the accessible name both equal the given text, including CR LF pairs, lone CRs, U+2028 and no-break spaces, with tables giving line feeds and images giving nothing.